The receiver simulator can only present itself on a pseudo-terminal. Clients that reach a GNSS receiver over a network socket cannot be tested against it. We want the simulator to also serve its receiver on a TCP port, with the same epochs, commands and faults. We also want a fault that drops an established connection partway through a run, so reconnection handling can be exercised.

Today `TerminalSession` takes a `PtyPort&` and reaches into terminal details directly. It checks `port.fd() >= 0` to decide whether the port is open. It calls `open(options.link, error)` and `flush()`. It evaluates `lineMatches(readLineSettings(port.fd()), ...)` itself, which only makes sense for a tty. A TCP port has no termios to read, so these calls have to move behind the port. I am introducing a `SimPort` interface with `open`, `close`, `isOpen`, `path`, `fd`, `peerOpen`, `dropPeer` and `lineMatches`, and making `PtyPort` implement it. The link path moves into the constructor so that `open(error)` has one signature for both kinds of port. For the pty, `lineMatches` keeps the old readLineSettings comparison, and `dropPeer` keeps the old `tcflush`.

`peerOpen` loses its const, probably because a TCP port may need to accept a pending client when asked. `main` picks the port type from options, and the session holds a `SimPort&`. The read path should treat EPIPE and ECONNRESET like EIO, as the other side going away. Tests should check that a pty still hangs up and reopens as before. They should also check that the drop fault fires once, clears the queue and resets the parser.